When a second instrument is updated in the same session, state left over from the first unit survives. Its user and equation records, saved mask, list of settings not kept, device kind and description, and the sensor link's address, identification, calibrations and reply all carry over. These can be captured into, or written onto, the next unit. Every update should start from nothing except what its settings file supplies.

Today the update run and the test fixture each reset only part of the protocol object: loggerSettings, instSettings and settingsCaptured. Everything else on Vorn_protocol stays as the previous unit left it. That includes userRecords and eqnRecords, savedMask, notKept, kind and deviceType. The values on the attached VornSDI12 link stay too. So a unit whose file lacks something can quietly inherit the last unit's value. I'll put one function, VPForgetInstrument, next to NoteNotKept so the reset list lives in one place. Both call sites will use it instead of each repeating a partial list that drifts. It clears the records with RecordSetClear and sets kind back to KIND_UNKNOWN, since connect fills kind and description again. It zeroes the link's fields, including address, only when sensorLink is set.

It tolerates a null vp. The logger record may hold an access-point password and key, so I explicit_bzero it before assigning a fresh SettingsRecord. Assignment alone might not overwrite padding or a moved-out buffer. I need cstring for memset. A test should run two units back to back and check that nothing of the first is captured or written when the second's file omits it. That covers records, mask, notKept, kind and link address.